If a settings INI file's path points at a named pipe, socket or device instead of a regular file, opening it hangs. This happens both on load and when a batch of changes is committed, because the existing contents are re-read first. Nothing ever answers, so the application freezes. Such a path should be refused at once, with a message that says what is there. Reads then fail cleanly and writes are not attempted. Write-failure messages for this file also differ in wording from those for the other files the application saves, and they should read the same.

Today the constructor only guards against a folder. If the path exists and is not a directory, it hands it to QFile::open for reading and then calls readAll. commitBatch does the same when it re-reads the current contents before replacing them. For a FIFO with no writer, the open itself waits. For a character device, readAll may never finish. In both cases the thread that loads or saves settings stops for good. The "It is a folder" branch only covers one non-regular kind. The other kinds fall through to errorString, which never comes because the call never returns.

A plain isFile() test before opening is not enough. It leaves a gap between the check and the open. Worse, the open of a pipe is exactly the call that waits, so the refusal has to come from the open step itself. The trace reader and the trace recorder face the same issue, so I'll use one shared helper rather than repeat the logic here. That helper is FileCheck::openRegular: it fills a QFile, and on refusal it hands back a reason. That reason goes straight into the existing "Cannot read %1: %2" text in the constructor and into fail() in commitBatch. It probably opens without waiting and checks the kind on the handle, but I still need to read it to confirm that, and to confirm it still says something sensible for a folder now that the explicit isDir branch is gone.

For writes, I'll switch to the shared wording in FileReplace: FileReplace::message for failures detected here, and FileReplace::write in place of ReplaceFileContents. write returns a complete sentence, so wrapping it again would double the "Cannot write" prefix. fail() therefore gets a flag that takes the text as-is, and the cleanup of pending and lines still runs either way. Whether FileReplace really offers message and write with these signatures needs a look. So does whether any other callers of ReplaceFileContents remain.

Edge cases: a symlink to a FIFO must be refused, not followed into a hang. A dangling symlink still reaches openRegular in the constructor, because the early return requires it not to be a symlink. A file replaced by a pipe between load and commit must make commitBatch fail and drop the pending changes. Tests should cover these cases. First, an INI path made with mkfifo: loading returns promptly with a read error naming the path, and a later writeString fails. Second, the commit case where a pipe replaces the file after load. Third, a directory is still refused with a clear reason. Fourth, a forced write failure reports a single "Cannot write" prefix.